The web server behind `tovrin serve` still lags behind the command line and behaves poorly at its edges. Lint findings give no length, and citations to chapters or verses that do not exist are not reported. Expand cannot produce OSIS references. The coverage map that `tovrin map` draws has no counterpart in the API. A wrong HTTP method gets no clear answer, and the page has no icon. A huge text can make the server's memory grow without bound. A second server started on a port already in use quietly shares it with the first. All of this should be fixed and covered by tests.

Today the server tests cover scan, lint, index, expand and translate through a table of requests and expected JSON. They check that scan agrees with the command and that a language without a numbering system gives null OSIS references. The lint answers carry only an offset, a place and a message. Nothing in the tests asks for a length, for a check that a chapter or verse exists, for OSIS output from expand, or for a map endpoint. The helper `Server` gives a client with a 30-second read timeout and nothing else, so the tests cannot see the port or the process's memory.

The behaviour I want the tests to pin down has several parts. A finding gets a `length` whenever a citation is read at its offset, counted up to the citation separator and given whether the citation exists or not. So the reversed range 'Mt 5,7-3' gets length 6, and the unknown book 'Zl' still has none. New findings report "no verse 99 in J 3 (it has 36)" and "no chapter 29 in Mt (it has 28)". The wording comes from the language's numbering. For /api/expand, "to":"osis" returns comma-joined OSIS ranges, with the marks like 'n' read by the language's numbering. OSIS together with "sort" is a 400. A language with no numbering system is a 422 with a message saying OSIS needs one.

For /api/map I am not writing a second expectation by hand. The test runs `tovrin map` with `--format json` and with the default SVG output, for both `--by chapter` and `--by verse`. It then checks that the API's `svg` matches the SVG and that the rest of the answer, without `svg` and `name`, matches the JSON. That keeps the server and the command from drifting apart. The Python binding is also gaining a `coverage` entry over the same counting code, which supports this approach. The error cases pin a 400 for a `by` that is neither chapter nor verse, and a 422 for an unknown book.

Methods: every API path should answer a wrong method with 405, an Allow header naming the method it does take, and a JSON error of the form "X is not allowed on PATH: use Y". This covers the POST-only API paths, the GET-only languages list, and the static files. Both /favicon.ico and /favicon.svg should serve an SVG, and the page should link to the icon.

The large-input test is the delicate one. One million lines of "Mt 5,3" must come back with the first 20000 citations, an `omitted` count, and a note giving the total. The same holds for index places and for lint findings. I also check the exact last finding, so the offset arithmetic is checked too. Memory is read from /proc/PID/status, using VmHWM for the peak and VmRSS afterwards. The bounds are loose, 160 MB of peak growth and 16 MB left over, because the 8 MB request is copied a few times. Under AddressSanitizer I use a tenth of the lines and skip the memory check, since freed memory is held back there. The longer work is also why I raise the client timeout to 60 seconds. This relies on the fixture probably keeping the server's pid in `pid_`, which I need to confirm.

Last, the port. With SO_REUSEPORT, cpp-httplib lets a second server bind the same port and split the requests between the two. The server should refuse instead. The test starts a second `serve` on the first server's port. It expects exit status 1, no output, and the message "cannot listen on 127.0.0.1 port N: the port is in use (another tovrin serve?); choose another with --port". It then checks that the first server still answers.